Saving a file can fail outright on Windows when another running copy of the program, which re-reads that file on every pass, or a virus scanner happens to have it open at the same moment. The save is then lost, even though the holder lets go a few milliseconds later. The save should ride out brief contention like this. If the file stays busy, the save should still get the new contents in, and a reader must never see a file that mixes two different numbers.

Today `WriteFileAtomically` writes the data to a per-process temp file next to the target. It then calls `MoveFileExA` with replace and write-through, and on any failure deletes the temp and returns false. A reader, or a scanner, holding the target open without delete sharing makes the rename fail with access denied or a sharing violation. That is a passing condition, but we treat it as final. So the first fix is to retry the rename a handful of times with a short `Sleep` between tries. I retry only on those two error codes; anything else breaks out at once. Ten tries with 5 ms sleeps gives roughly the 50 ms I want before giving up on the rename.

If the rename still won't go through, I can't simply give up. The other copy re-reads every pass, so it may hold the file almost constantly. The fallback opens the target itself with `CREATE_ALWAYS`, which truncates it, using share flags for read, write and delete so that I don't trip over existing readers. I then write the whole buffer in a single `WriteFile` and flush before closing. A concurrent reader can then see the old text, an empty file, or the new text. It should not see a blend of two values, provided the data goes out in one write. Readers probably need to treat an empty file as "try again"; that still needs a look. `WriteFile` takes a `DWORD` length, so I reject sizes above 0x7FFFFFFF up front rather than truncate silently. I also delete the temp before the fallback.

Tests should cover three cases. When a reader holds the target open without delete sharing, the save must still succeed and leave exactly the new bytes. A non-sharing error must still fail fast. No `.tmp` file may be left behind on any path.